Physical constants for the planner, such as gravity, sea-level pressure, the barometric formula's coefficients and lung water vapour, are scattered as private constants and bare literals across files. Gather them into one shared place so each value is defined once and cannot drift between files.

Today Tissues.cpp keeps its own private kGravity of 9.80665 in an anonymous namespace. makeWater computes surface pressure from the bare literals 1.01325, 2.25577e-5 and 5.25588, and then bar per unit from density, gravity and unit length. The header declares kWaterVapour inline and defaults Water::surfacePressure to another copy of 1.01325. The sea-level value therefore appears twice, and nothing ties the two copies together. I am moving these into a shared Physics.h as kSeaLevelPressure, kBarometricK, kBarometricExponent and kStandardGravity. Both files will include it, and kWaterVapour leaves the header. Since that header now includes Physics.h, existing users of kWaterVapour probably still compile, but I still need to check that Physics.h defines it. I will also add a comment saying what the 1000 and 100000 factors in barPerUnit convert.

No value should change. A test should pin makeWater at altitude 0 to a surfacePressure equal to the default, and a positive altitude to a lower value. It should also pin barPerUnit for a known density and unit length.